Two test files each define their own private helpers for reading a file's bytes and its permission bits, with the same body copied between them. The only difference is the placeholder returned when a file cannot be opened: one returns "(no hay fichero)" and the other "(none)". This duplication makes it likely that more test files will copy the helpers again and drift further. The test suite should have a single shared way to read a file's contents and mode, and both tests should keep checking exactly what they check now.

The whole-files test has its own contentOf and modeOf. contentOf opens the path read-only and returns readAll, or a placeholder if the open fails. modeOf calls ::stat and returns st_mode masked with 0777, or 01000 on failure, so a missing file can never be mistaken for any real permission. The private-file test has the same pair, with its reader named fileBytes. The only real difference is the placeholder text, and because both tests compare against real file contents, that text never matters to an assertion.

I'll move both helpers into the test support folder, next to test_env, as a header called support/file_state.h in the test namespace, and name them fileBytes and modeOf. Each test then includes that header and brings the two names in with using declarations, so every call site stays short. In the whole-files test, contentOf becomes fileBytes everywhere. I choose a shared header over having one test include the other, because these are plain utilities and not fixtures of either test.

The shared version has to keep both sentinels. The 01000 mode has to stay, because EXPECT_EQ(modeOf(target), mode_t(0600)) must fail clearly when the file is absent. The failure placeholder for fileBytes must also stay something no writer would produce, so the "previous" comparisons can never match by accident. temporariesIn is specific to that one test and stays where it is. After the change, both tests should still pass unchanged, since they compare the same bytes and modes as before. I should also check other test files for further copies of these helpers that could use the shared header.